Fixed-size memory streams and the decoder's row release currently treat large picture buffers as a special case: they may be mapped on huge pages, released only in whole huge pages, and cut into bands sized to match. This costs complexity for little gain. We want every owned memory stream to be a plain zero-filled heap allocation, with decoding and early row release behaving the same whatever the buffer size.

Right now memopen, when it owns a fixed (non-growable) buffer no larger than MEM_MAXBUFSIZE, takes it from bigmem_alloc and records whether it was mapped in the mapped_ field. mem_close then passes that flag and the size to bigmem_free. Growable buffers already use std::calloc, and their reallocation probably expects heap memory. I want to drop the fixed-size branch so every owned buffer comes from calloc and is released with std::free. That also lets me drop the bigmem include and mapped_. I keep calloc rather than malloc because zeroend_ and the rest of the zero-fill logic rely on fresh memory reading as zero.

The decoder is tied to this. dec_releaserows switches to a 2 MiB granularity when a matrix carries MATRIX_MAPPED, and dec_tiledecode widens its bands to two huge pages for such matrices. With nothing mapped, both should go back to the system page size and bands of about 64 KiB of samples (1 << 14 per component). Whatever sets MATRIX_MAPPED, and bigmem itself if nothing else calls it, still needs a look. Tests should check that a large fixed memopen reads as zeros, writes and closes cleanly, that oversized requests still fail, and that banded output with row release gives the same pixels as before.